The library screen's page test covers typing a page number into the page input, but nothing checks that clicking the next-page button with the mouse moves to the following page. The test should also check that the page input then shows the new page number. A regression in the button's click path or in how the input follows a page change would otherwise go unnoticed.

The test ThePageInputTakesAPageInRangeAndRestoresOthers already drives the page input through an enter helper. It confirms that "1" gives page 0 and shows "1", and that out-of-range or non-numeric text leaves the page at 0 and puts "1" back. After that loop the screen is on page 0 with "1" in the input. That is a known starting point, so I can extend this test with a real mouse click instead of writing a separate one.

I look up NextPageButton in the page button container, assert it is not null and get its screen rect. I use tUITestInput on gEventManager to move the mouse to the rect's centre and click there. Calling the handler directly would skip hit-testing and event routing, which is the part I want covered. I advance fNow by 1.0 and set the input's time in milliseconds, probably so the click is not merged with earlier input. I then tick twice, at fNow and fNow + 0.1, so the click and any follow-up update get processed. The test expects mGetCurrentPage to be 1 and the input text to be "2".